Autosave makes the window stall. Every time the autosave timer decides to save the job, it encodes the whole session (tables, shapes, catalogue and the layout on screen) on the window's thread before the files are written in the background. With big jobs this stutters. Only the smallest necessary amount of work should stay on the window's thread, and the saved files must not change.

Right now autosaveTick calls takeSnapshot on the window's thread to fill a SessionSnapshot. Only then does it hand the snapshot to std::async, and the worker calls writeSessionSnapshot. The comment there says that encoding takes the window's thread, and that cost grows with the job. The worker can't simply encode the live JobTables or LayoutStore, because the window keeps editing them while the worker runs. So I'll have the window's thread take a plain copy of what the encoder reads: the tables, the shape store, decimals, the catalogue, and only the shown layout slot plus the job-wide arrays, not the whole LayoutStore. A shared_ptr to that copy goes to the worker, and the worker encodes and writes. If a calculation is filling the shown slot (slotBusy), the copy leaves the layout out. This tick no longer raises the status message for a failed encode. A failure now surfaces through the future's error string, defaulting to "write failed", so I should check how that result is reported.

The copied ShownLayout has to point into the copy's own LayoutStore and never into the live one. A test should then take a copy, change a table row and a detail position in the live data, and check that encoding the copy gives the same tables, layout, kerf and note as encoding directly at that moment. It should also check that a busy slot yields no layout. A benchmark for the copy, next to the encode benchmark, shows what the window's thread still pays.